The diagnose code keeps its own private routine for deciding where a UTF-8 character starts and ends and whether it is well-formed. Other code that makes text printable, such as the station's command line and usage errors that now go through the companions printing helper, needs exactly the same rule. We want one shared definition of that rule, so that every part of the program agrees on what an ill-formed sequence is and how long it runs. The diagnose output must not change.

Today `valid_utf8` in the diagnose file walks the text with a local `next_sequence`. For each step it returns a length and whether the bytes form one well-formed character. It narrows the second byte's range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF. Any non-ASCII lead byte outside C2–F4 is one bad byte. A byte missing past the end counts as 0, so the check fails there and the maximal subpart ends. `valid_utf8` then writes one U+FFFD for each ill-formed sequence. The companions header already documents `printable` as replacing ill-formed input (an overlong form, a surrogate, a cut-off character) with one '?' per byte. That needs the same boundaries, and keeping two copies of the table invites them to drift.

So I will move the struct and function into the companions namespace as `companions::Utf8Sequence` and `companions::utf8_sequence`. I will declare them in the companions header with the same comment, place the body beside `printable`, and delete the diagnose copy. I am not adding a second helper inside the diagnose code, because the rule belongs with the other text utilities that both places already use. `printable` can probably call it too, though that still needs a look. The diagnose file has to include the companions header; I need to check whether it already does.

The behaviour has to stay byte-for-byte the same. Tests should cover `valid_utf8` on plain ASCII, an overlong E0 80, an ED A0 surrogate, F4 90 past U+10FFFF, a lone C0, and a character cut off at the end of the text. Each should yield exactly one U+FFFD per maximal subpart. The tests should also call `companions::utf8_sequence` directly to fix its lengths and validity.